A trim currently reads the image twice: once for the dry-run forecast that decides whether writing is worth it, and again for the real trim, which works everything out from scratch. On big images this doubles the reading. The real trim should reuse what the forecast already decided and produce the same files with fewer reads. If the image was written between the two passes, the trim must decide afresh instead. The version shown in the usage banner should come from the project's version instead of a hand-kept "Ver.0 alpha04" string, so it cannot go stale.

Right now `run_trim` calls `forecast_trim` to fill a `TrimForecast`. It then checks for gain and fit, and afterwards calls `trim_image` with a `WriterRecord`. The two calls share nothing. Every choice the forecast made about each file is thrown away, and the trim reads the same data again to reach the same answers. That is the cost I want to remove. It also means the forecast and the trim are two code paths that only agree because the tests say they must.

My plan is to make one walk, `trim_image`, serve both passes through a sink. A counting sink fills the forecast, and a file sink writes into the record. The first pass also fills a `TrimDecisions` object, and the second pass is handed that object and takes over from it. I prefer this to keeping `forecast_trim` and caching its output on the side, because the caching would need a second traversal to stay in step. With a single walk, "the forecast names exactly the files it writes" holds by construction. The other callers (inspect's estimate, the trim test helper, the trim-and-discard path) move to `trim_image` with a counting or file sink and pass no decisions, so they behave as before. `forecast_trim` then probably has no callers left.

The risky case is the image changing between the passes. The decisions must only be trusted under the run's file guard, and a file written since the forecast has to be decided anew, not replayed. A test should pin this down with three runs on each writer case. A fresh trim is the baseline. A trim that takes over the decisions must read less and hash identically after commit. A trim where the first forecast file's write time is pushed forward must read exactly as much as the fresh run. Counting reads through the file-call hook gives me those numbers.

While I'm in `run_trim`, I'll move the `InPlaceSharing` RAII class into the platform layer as `ReadOpensShareWrites`. It replaces the free `share_writes_in_read_opens` toggle. On Windows the constructor stores `on` in the atomic flag, and the destructor clears it only when it was on. On POSIX both are no-ops, because opens share everything there anyway. The guard keeps the same lifetime in `run_trim`, so behaviour is unchanged. It just lives with the platform flag it governs instead of wrapping it from outside.

For the banner, `print_usage` will split `kQuorvexVersion` at its first dot. It prints the part before the dot as the major number, and the part after it, through `atoi`, as a two-digit alpha number, so the text keeps the "Ver.<major> alpha<NN>" form. I'm assuming the constant always contains a dot. If it ever lacked one, `find` would return npos and the casts would go wrong, so the constant's format needs a look to confirm.